Three benches (HiSLIP, VXI-11, and the adapter binary answer) each build their own copy of the same "every byte value, over and over" generator for big simulated answers. They should share one definition, so the pattern cannot drift between benches and all three keep measuring the same payload.

Right now the HiSLIP bench's Block instrument answers BLOCK? by calling queueGenerated(kBlock, ...) with an inline lambda. For a given offset, the lambda fills dest[i] with (offset + i) & 0xFF. The VXI-11 16 MB bench and the adapter 1 MB bench pass the same lambda word for word. Only the adapter copy carries the "every byte value" comment. I want a single helper in a small shared header, bench_support::everyByteValue, with the same signature (uint64_t offset, char* dest, size_t n), so each call site passes a function name in place of a lambda. This fits better than a shared macro or a base class, because queueGenerated already accepts a callable. That should include a plain function, but I still need to check how the parameter is typed.

The helper has to behave exactly like the old lambda. The value must still depend on the absolute offset, so that chunked generation stays continuous across chunk boundaries. It must also keep the cast to char. A test worth pinning down is that generating at an offset that is not a multiple of 256 yields (offset + i) & 0xFF, and that a full 256-byte run covers every value. Each bench then includes EveryByte.h, and its build target needs that header on the include path.